The window tests' shared helpers can only read the texts of a QListWidget. Lists are moving to model-backed views such as QListView, so the tests need to read those views too. They also need a reliable way to tell which row the user has actually chosen.

Today Texts takes a QListWidget and walks count() and item(i)->text(). That only works for the widget class with its own items. The layout code now builds list boxes as QListView with single selection, and the analyser window hands out its ingredient list as a QListView. So the helper has to read through the model instead. I'll make the core Texts overload take a QAbstractItemModel and read column 0 of each row through data().toString(). A thin overload for QAbstractItemView forwards to list->model(). That covers QListWidget as well, since it is a view with a model, so I don't need to keep a separate widget overload. The QComboBox overload stays as it is.

Tests also need to know which row is chosen. currentIndex is the wrong thing to check, because Qt makes a row current when the view gets focus even though nothing was picked. I'll read the selection model's selectedRows() instead and return the first row, or -1 when nothing is selected or the view has no selection model. Tests should pin down the empty-selection case returning -1, and they should check that focusing a list does not count as choosing a row.